Some headers have moved to new module folders. Paths now live under core, GraphData under data, and Shared under session. The charts benchmark still includes them from their old locations under store, calc and app, so it no longer builds. Its includes need to point at the new homes so it compiles again alongside the rest of the tree.

The charts benchmark includes "store/Paths.h", "calc/GraphData.h" and "app/Shared.h". Those headers now belong to core, data and session. The other benchmarks, the setup code and the tests are being updated to the same locations in this pass: the export and readings benches, DemoData, and the new incremental-pass test all include "core/Paths.h", and the incremental-pass test also includes "session/Shared.h". This file has to follow. Forwarding stubs at the old paths would also work, but they would leave two names for each header. I would rather fix the callers directly.

I'm also putting the include block back in alphabetical order after "support/BenchSupport.h", so "support/BySize.h" moves to the end, just as the sibling benches do. No behaviour changes. The check that matters is that the bench_charts target builds and links. The charts, store and sqlite includes should probably stay as they are, since nothing says they moved.